Every log call in the VPN core (and in the application, file watcher, theme and logger classes) repeats the same boilerplate: a Qt message stream switched to noquote and nospace, the object name, a ": " separator, then the text. The noise hides what each message says, makes multi-line calls hard to read, and invites small inconsistencies in how the prefix is written. I want one short, uniform way to log at info, warning and critical level. It should carry the object's name as the prefix, or a fixed tag where no object exists. The log output itself should stay the same.

Right now VpnCore logs through hand-built Qt streams. Each call opens qInfo, qWarning or qCritical, switches on noquote and nospace, and writes objectName(), a ": " separator, then the message. That holds for setting the server IP, the wireguard auto-connect wait, the ping results, connect and disconnect, protection failure, state changes, the tunnel-down and reconnection paths, the kill switch event, the country fix-up, the IP refresh and the account data handling. The same pattern appears in Application, FileWatcher, Theme and Logger. Theme's static helper in replaceColorInData writes a literal "Theme: " prefix because it has no object to ask for a name.

Nothing is broken. The cost is readability and drift: the prefix is written by hand in dozens of places, and several calls wrap across three to eight lines only because of the boilerplate. I want a small Log helper in base, included as "base/Log.h", with info, warning and critical entry points. Each takes either a QObject pointer, whose objectName() becomes the prefix, or a plain string tag for static code like Theme's. Each returns a stream that is already set to noquote and nospace and already has "name: " written. Call sites then reduce to something like Log::info(this) << "Disconnect from VPN".

I prefer this to a macro, or to a per-class helper like Theme's existing logInfo, logWarning and logCritical methods. Those methods show the code has already reached for this pattern locally, but copying them into every class would spread the duplication instead of removing it. A free helper keyed on the object works everywhere. Theme's three methods can stay as thin wrappers over it, so their callers don't change. Returning the QDebug stream by value keeps operator<< chaining working for QString, QStringLiteral(...).arg(...), int values such as m_reconnectionAttempts, and the output of Logger::headerString.

The key constraint is identical output. The helper must put exactly one ": " between name and text and must keep nospace. Otherwise messages built from several << pieces would gain spaces, for example "Going to reconnection..." followed by the attempt counter, or Logger's folder warnings that join dataFolder, ", " and m_folderName. It must also keep noquote, so QString arguments are not wrapped in quotes. The severity of each message must stay as it was: critical for the "State set to" error branch, warning for the kill switch event and the broken API fix-up. Since the helper is called with const this from const methods such as correctCountry, logLineSkipped and Theme's log methods, it has to accept a const QObject pointer.

Every file that switches over needs the new include. VpnCore keeps including base/Logger.h because it still calls Logger::headerString. Logger.cpp itself can use the helper, but Log must not depend on Logger, or the two would form a cycle. Each converted string needs a check that the old ": " prefix is dropped from the message text, so it isn't printed twice. Theme's static calls must also drop the "Theme: " prefix from the message and pass "Theme" as the tag instead.

A test should pin down the exact format. It should install a message handler, log through each level with a named QObject and with a string tag, and assert the text is "Name: message". The multi-piece case should show no inserted spaces or quotes. Each level should map to QtInfoMsg, QtWarningMsg and QtCriticalMsg. It's probably also worth a spot check that an object with an empty objectName produces the same leading ": " it did before.